On Windows, starting orte-cli from its Start menu shortcut runs one search with no arguments, and the window then just waits for Enter. Users who open it from the Start menu want a working console instead: a command prompt sitting in their Documents\ОРТЕ-473 folder, where the scan has already run and where they can keep typing orte-cli commands by name.

Right now main builds the QCoreApplication, calls run, and, when it was launched with no arguments in a console of its own, keeps the findings on screen until Enter. A Start menu launch falls into that path, so it gives one search and nothing more. I want a Windows-only branch for the case where argc is 1 and the shortcut helper reports a launch from a shortcut. The same helper, orte::go_to_documents_when_started_from_a_shortcut, is also called by the recorder's main. I gate on a non-empty return, which probably means it has already changed into the Documents folder. In that branch I install the translation, since run would otherwise do that, and start cmd.exe with /k "orte-cli scan". The program directory goes first on PATH so that the name orte-cli resolves to this build. I forward the output and input channels so the prompt uses our console, wait with no time limit, and return cmd's exit code. Typing the full path into cmd would only cover the first command, so that alone would not do.

The folder has to match what the GUI uses, so files_box::folder now calls the shared documents_folder. Double-click runs and runs with arguments must keep their current behaviour. A test should check that a launch with arguments never goes into the prompt branch.